If a kill interrupts the launcher while it copies its own executable to a backup, a partial copy is left next to the executable. Its name is the executable's name followed by ".old." and a hexadecimal suffix. The bundle can live on a games partition such as exFAT, so this must hold there as well as on the home file system.

The next start should do three things:
- remove and log every such leftover, including an empty one or one holding part of the executable;
- keep any file the launcher package itself lists, even one whose name looks like a leftover;
- keep any file whose suffix is too long to be one.

This file already checks that leftovers a kill left on a games partition are cleaned up at the next start that saves data. That covers the partial package file and the metadata configuration. Nothing here checks the self-update side: the backup copy of the bundle's executable, cut short on such a partition. That path matters because the leftover can be large, up to the whole executable, and it sits in the bundle directory next to files the package really ships. Whether the removal itself already handles this case still needs a look. The test I write should fail if it does not.

I am building the test on the existing SelfUpdateTest fixture, not on the partition fixture in this file. That fixture already gives me what I need:
- a way to publish and install a launcher;
- the bundle with its executable path;
- serving the configuration and starting until the client runs;
- a check that leftovers are removed and logged.

So I include its header and bring in SelfUpdateTest and EXECUTABLE.

I publish the same version 0.0.7 that I install. That way no update happens and the start goes straight to the clean-up.

The partition set-up is the awkward part. The exFAT partition is mounted over bundle.root(), so I first empty and recreate that directory, mount, and only then lay the bundle out. The launcher runs as another user through TOtherUser. The home has to be handed over, and the test skips if that user cannot run the executable or if no partition is available. The size is three times the old build plus 64 MiB, which should leave room for the build, a partial copy and overhead.

The cases should pin the naming rule down exactly:
- A 16-digit suffix whose file holds the first 8 MiB of the old build is removed.
- A 2-digit suffix with an empty file is also removed, which shows that short suffixes and empty files count.
- A 17-digit suffix is kept with its content, which marks the upper bound.
- A file listed in the package with a valid-looking 16-digit suffix is kept byte for byte, so the package listing wins over the name.

Finally, the executable must still equal the old build. The markers must match what the install wrote, with nothing extra expected. That, probably, is what expectMarkers with an empty second argument checks.

Beyond the new test class, the include and the two using declarations, nothing else here has to change. If the start does not yet treat leftovers on a games partition the same way as elsewhere, that code will need the fix. Otherwise this test mainly guards the behaviour on exFAT.